When the IRC server closes or resets the connection without the user disconnecting, the client shows nothing. The menus still offer Disconnect. The member list and topic keep showing a room the user has left. Typing a message still echoes it in the room or private window as if it had been sent, even though nothing goes out.

An unexpected close should say in the room that the server closed the connection. It should reset the room state and offer Connect again, as a socket error already does. Whenever the session is not connected, what the user types should not appear as sent. The user should get a short note saying the message was not sent.

Today the connection object emits `failed` only for socket errors other than `RemoteHostClosedError`, and Qt reports both a clean close and a reset by the peer as that error. So a server hang-up reaches the session as nothing at all. `socketFailed` is the only place that prints an error and resets the menus and the room. The server's ERROR and KILL probably go through `NumericBranches::sessionEnded`, which repeats the same three resets by hand. The session also has no notion of whether it is connected. `SendData` simply writes the line, and `echoThenSend` in the room composer echoes first. The user therefore sees messages that never left.

I'll have the connection emit a separate `closedByServer` signal for the remote-close case, so that `failed` keeps its meaning. I'll also give the session an `m_connected` flag. It is set once `registerUser` has sent USER, and cleared in `ConnectToServer`, `reconnect`, `closeConnection`, `disconnectFromServer` and a new shared `endSession`. `endSession` gathers the resets: it clears the flag, restores Connect, empties the room state and hides the moderator menu. `socketFailed` and the numeric branch's `sessionEnded` both call it, so the three paths cannot drift apart. The new `serverClosed` handler closes the socket and then returns early if the flag is already off. That covers two cases: the close that follows the user's Disconnect, and the close that follows an ERROR or KILL, where `endSession` has already run. Without that check, the user would get a misleading message and a second reset.

For sending, I'd rather gate it in one session method than have every caller test a flag. When the session is not connected, `readyToSend(view)` appends a "not sent" line to the buffer the user typed into and returns false. The composer uses it in `echoThenSend` and before say-actions. Multi-line input should be checked once up front, so that a long paste doesn't print the warning once per line. I'll also split it with `messageLines`, and empty input yields nothing. Other callers of `SendData` for user-typed commands probably need the same gate and still need a look.

Tests should cover a clean close and a reset while connected. Each should show the line " *** The server closed the connection." and the calls "commands 1 0" and "moderator 0", with the members, topic and count emptied. The same closes after a Disconnect or after an ERROR should show nothing more and make no presenter calls. Typing should echo only the not-sent note in several states: never connected, connecting, after Disconnect, after ERROR and after a close. "Connecting" matters here, because the flag only turns true at registration.